The "Async" write methods on LFileSystem, such as AddOrUpdateFileAsync, UpdateCloudManagerDataAsync, UpdateMetadataFromFileAsync and SetUserDataAsync, are not asynchronous today. They run the same update synchronously on the calling thread, even when an asynchronous file register is available to queue the work. Callers that use these methods to avoid blocking get no benefit. When a register is present, these calls should hand their work to it. When no register is present, they should keep today's synchronous behaviour so setups without one still work.

Each of these Async methods currently forwards straight to AsFileSystemUpdate2(), which does the work synchronously on the caller's thread. UpdateMetadataFromFileAsync also calls the completion inline once the update is done. The class already knows about IAsyncFileRegister and has GetAsyncFileRegister(). The fix is to ask for the register at the top of each Async method. If one exists, the method delegates and returns. If not, it falls through to the existing synchronous path. The same pattern probably belongs on the other Async entry points, such as packs, use counts, colours and keywords, so they all behave the same.

The ordering of checks matters. In SetUserDataAsync, the empty-path early return has to stay ahead of the register check, so an empty path is never queued. AddOrUpdateFileAsync returns an int32. With a register, it returns whatever the register's AddOrUpdateFile reports, and I assume that is a meaningful id or status for a queued add. The interface contract probably needs a look to confirm that. For UpdateMetadataFromFileAsync, the register takes the completion and becomes responsible for calling it. I must not call it myself as well, or it would fire twice. A comment at that spot will make this clear.

Tests should cover both paths. With a mock register installed, each Async method should reach the mock exactly once and never touch the synchronous update. The metadata completion should be passed through to the mock, not invoked by LFileSystem. An empty userData.mPath should reach neither the register nor the synchronous path. With no register, the results should match today's synchronous behaviour, including the inline completion call.